The menu commands, printing, menu enabling and the option dialogs all find the image to act on through process-wide static state on the image window class: a "last active" pointer, a check over the MDI area, and a shared pointer to the palette tools. Because this state is global, it has to be cleared by hand when the main window is destroyed. It is also awkward to reason about in tests. I want the main window itself to say which image window its commands act on, worked out from its own MDI area, so that nothing global has to be kept in step.

Today the command handlers in this file that act on an image reach it through a local helper, active(), either directly or through image_to_convert(). That helper returns image_window::lastActive when image_window::check_mdi() is nonzero and null otherwise. The printing code and the menu-opening handlers test the same static function and then read lastActive directly. The constructor also stores the palette panel into image_window::tools. The destructor nulls both lastActive and tools, because image windows die with the MDI area and nothing may go on pointing at them. All of this is one hidden global that every window shares. It works only while there is a single main window and every writer keeps it in step.

The change I want is to make the answer a query on the main window. A const method, active_image(), asks the MDI area which image window is in charge. It does this through a small helper attached to the area, image_in_charge::of(*mdi_area_).window(). Since the answer comes from the area's own state each time, the destructor has nothing left to reset and can become default. The image window's static tools go the same way. file_open_new_window gives each new child the palette panel directly. The palette window gets a callback, active_window, that calls back into active_image() rather than reading a class pointer.

One option is to keep the file-local active() and only change its body to call the main window. But active() is a free function in an anonymous namespace with no main_window to call. The handlers are all members anyway, so calling active_image() directly is simpler. For image_to_convert, I make it take the window as a parameter instead of looking it up itself. It stays a free helper that only shows the "変換する画像を選んでください" message when it is given null. cmd_rotate and cmd_color pass active_image() in.

Edge cases. When no image window is in charge, active_image() has to return null, just as check_mdi() returning zero did. That covers the AVI player and palette sub-windows being the focused MDI child, so grid and zoom still fall through to repaint_avi_unless_playing. The print code calls active_image() more than once, and so does view_menu_opened. That is harmless as long as the query is cheap and stable between the calls, which it should be since nothing changes the activation in between. After the main window closes, active_image() should report null. The existing exit test checks lastActive for this, so it moves to window->active_image().

Other things have to change with it. The header needs the declaration and a forward declaration of image_window. The comments that mention image_window::lastActive are rewritten in both the header and this file. The reduction options' on_accepted and the trim dialog's active_image_size lambdas now capture this. The avi_player comment about setting g_instance loses that sentence; I should check that the player no longer registers a global either. image_window itself presumably loses lastActive, check_mdi and the static tools. Any remaining users elsewhere in the project need a look.

For tests, the fixtures should read window->active_image() where they used to read the static. open_image should return the newly opened window. Switching with setActiveSubWindow should move active_image() to that child, and the pen colours should carry across exactly as the palette test expects today. Closing the main window after the exit prompt should leave active_image() null.